The wallpaper benchmark leaves two behaviours unmeasured. The first is how long driftpane takes to exit after SIGTERM: the runs send SIGTERM and check for a clean exit, but never report the time. The second is how driftpane behaves when it starts inside a real desktop session, such as LXDE's openbox with pcmanfm drawing its own desktop and icons, which hides our wallpaper. In that case driftpane should say that another program draws the desktop, stay quiet (at most 1 wake-up per second, no pictures), and quit cleanly. The benchmark should report both figures, and a failure in either should count as a failed run.

Today each measured run of driftpane ends with `program.terminate()`, then `waitForExit(10000)` and `exitedCleanly()`, folded into `figures.ok`. This happens in two places: `driftpane()` and `pausedDriftpane()`. The time between the signal and the exit is thrown away. The e2e fixture used to have a `quit` that returned elapsed milliseconds, but tests are a poor place for timings. The other e2e file now has a plain `quitProgram` whose comment says the timing belongs to bench/wallpaper_bench. So the measurement has to be added here.

I'll add a static `quit(program, figures)` on `Bench`. It starts a `QElapsedTimer`, sends terminate, waits up to 10000 ms, and stores `quitMs` in `Figures`, which defaults to -1. It returns `exitedCleanly()`. If the wait times out, it returns false without recording a time, so `quitMs` stays -1 and the run is marked failed rather than reporting a made-up figure. Both existing call sites switch to it, so the ok logic stays the same as before, apart from sharing one helper. The summary prints the median of the neutral, full-look and paused quit times, and also each one separately. I'm reusing the existing `median` helper there, and I should check that it accepts an initializer list of doubles.

The second gap is the session case. I'll add `underDesktopIcons()`, which brings up a `WindowManager` (openbox) and `DesktopIcons` (pcmanfm) from a new e2e header, on the bench's display and bus. It waits for openbox to manage and for pcmanfm's desktop to appear, then starts driftpane on the clip. If either helper fails to start, the figures come back with ok still false and a message goes to stderr. That way a machine without openbox or pcmanfm shows up as a failed run rather than a silent pass. I'll use `waitUntil` from tests/support, with the first-picture timeout, to watch stderr for "draws its own desktop". After that I warm up, measure over the paused duration, quit, and stop pcmanfm and openbox. The window manager leaves its marks on the screen, so this run has to come last in `main`, after the paused run.

I need the X server pid in this new run, and the new dashboard bench needs it too. So the local `serverPid()` moves out of this file into ProcessFigures as `xServerPid()`, with the same logic: an Xvfb process whose parent is us. `Bench::server` now calls that. The dashboard bench already uses it.

The table and the summary both gain the under-icons row. The summary line reports its processor time and wake-ups against the 1 wake-up/s target, and `allRan` now includes `underIcons.ok`. The header comment needs updating to describe the quit timing and the desktop case, and to add "hidden" alongside paused in the targets.

On edge cases: if the message never appears, `told` is false and the run fails, but the figures are still measured and printed, which helps diagnosis. The pictures counter watches root-window damage, and pcmanfm's own drawing could show up there. I'll treat the pictures column for this row with caution and state only the wake-up target in the summary line. The run passes only if driftpane announced itself, measured, and quit cleanly within the limit. The quit time across three runs gives a number we can watch for regressions in shutdown.